The line that names the failed command and page ("failed command: CMD_WRITE_PAGE, page 0FA3") can only be built inside the job-ending code. Other places that describe an outcome need the same line, worded exactly the same, so it should be available alongside the other outcome descriptions.

Today failedCommandLine sits in an anonymous namespace in the job-ending source. It starts with "failed command: " plus outcome.failedCommand. When outcome.failedPage is set, it adds ", page " and the page as four uppercase hex digits, using snprintf into an 8-byte buffer. endJob uses it to put the line behind "Communication error between PLX-71RD". Because it is file-local, nothing else can produce this wording without copying it, and a copy can drift. The header that already declares describe(const BoxOutcome&) in plx71::cli is the right home, so I move the function there and include describe_outcome.hpp here.

The wording, the formatting and the calls in endJob stay as they are. The snprintf code moves too, so the new source file probably needs <cstdio>; I still need to check that. A test should check the exact text with and without a page, including zero padding such as 0FA3.